The codec writers always save a picture at its own depth, with nothing like the readers' bit-depth choice. Callers need to pick the output depth (the picture's own, 1, 4, 8 or 24) on every writer, and the TIFF page writer must take it as well.

Today every writer wrapper hands the codec entry a hard-coded 0 where the depth goes. WritePngFileDib passes 0 before the interlace flag, for example, so a caller has no way to ask for a lower or higher depth. I am adding an int bits parameter to each writer signature, just after the dib, and passing it through in place of that constant. Putting it right after the dib keeps the order the same across all the writers, and 0 still means "the picture's own depth". That way, old calls that pass 0 behave as before.

Because of this, every caller has to change, and that includes this test. The PNG call becomes (file, dib, 0, false), and the TIFF page call becomes (file, dib, 0, 1, 4). Compression stays at 1 and the page at 4. The test should still pin the same things: "Writing /out/b.png", "Inserting /out/c.tif", and a lastPage() of 4. Those checks show that the new argument leaves the operation text and the page routing unchanged.